Paths written in an author's files can climb out of the folder they belong to, and the host follows them. An `alias=` in panel.cfg, a `[fltsim.N] panel=` in aircraft.cfg, or a window background `file=` can use `..` (with either slash) to reach a real panel or picture elsewhere on disk. That panel is then read, and Save, its backup, Record and `edit` write beside it. Such paths should be refused with a message that names the root they leave. Paths that climb down and back up but stay inside must keep working, and so must shared pictures in a sibling such as `..\panel.common`. `check` should report the escape, and `edit` should write nothing.

Today `find_panel` works out the folder that holds the aircraft folders as the panel folder's parent's parent. It then hands `alias->value` straight to `find_entry_as_windows_does` under that folder. Nothing stops the value from starting with `..\Outside\panel`, or from going down into `Inside` and then up twice. `panel_of_aircraft` does the same with the `[fltsim.N] panel=` name. It forms `panel.` plus the name and looks it up in the aircraft folder, so `x\..\..\..\Outside\panel` lands two levels up. Because everything that writes uses the location of the panel it read, an escape on the read side also becomes an escape on the write side.

I want a lexical check that runs before anything touches the filesystem. It would count how far a relative path climbs above its starting folder, treating `\` and `/` alike, and refuse when that count is more than zero. I prefer this to resolving the target and comparing canonical paths afterwards. The lookup here is case-insensitive and done step by step in the Windows manner, so a lexical rule is simpler to reason about and gives the same answer whether or not the target exists. The question "does this climb out" also belongs to the text the author wrote, so the message can quote that text. I'll put the helper, `folders_climbed`, where both `find_panel` and `panel_of_aircraft` can use it.

The messages should say which root was left, as an absolute, normalised path. A root like `../..` tells the user nothing, so a small `absolute_text` helper is worth adding. It falls back to the raw text if `fs::absolute` fails and trims a trailing slash. The alias message also keeps the existing `show_chain` context in parentheses. The fltsim message names the full folder, `panel.x\..\..\..\Outside\panel`, and the aircraft folder it leaves.

Backgrounds are the awkward case. A window's `file=` is resolved from the panel folder, and real panels share pictures through `..\panel.common`. So the root there is the aircraft's folder, one level above the panel folder, not the panel folder itself. `..\panel.common\shared.bmp` and `sub\..\..\panel.common\shared.bmp` must still load. `..\..\outside.bmp`, `sub\..\..\..\outside.bmp` and `../../outside.bmp` must each become one warning at the `file=` line saying the background leaves the aircraft's folder. The window then has no background. That check probably lives in the session's background loading, which still needs a look, and it should match case the way the existing lookup does.

Edge cases I want covered: a path that goes down and then back up but stays inside, such as `Heron\..\Inside\panel`, has to load normally. Forward slashes have to count as separators. For the CLI, `check` should exit with 2 and name the escape rather than call the panel clean. `edit` should also fail with 2, so the panel outside the folder is never rewritten.

The tests build a scratch tree in which every escape leads to a real `panel.cfg` or bitmap. That way only the refusal keeps the file from being read. Each alias case, and the fltsim variant 1, either loads `Inside`'s panel or throws `PanelError` with the expected message end. After that, `check` and `edit` run on an escaping alias, and the outside file's bytes must be unchanged afterwards. A second test runs the background cases through `Session::load_panel`. It checks for no warnings and a 300-high window when the picture is found, and for a warning at line 2 containing the expected text when it is refused. The test file needs the panel header and the scratch-folder support for this.